The cast helpers still declare their parameters with the old column-type enum name, HyperType, while the rest of the codebase is moving to the name ColumnType. Declarations should use the current name consistently so that headers and their definitions agree and readers meet only one name for the column type.

This header declares cast_admitted and convert_column in terms of HyperType. Their definitions, the Arrow ingestion path (convert_single_column, copy_fixed, copy_zeroing_nulls) and the fuzz harness are all being switched to ColumnType, and kHyperTypeCount becomes kColumnTypeCount. If the header keeps the old name, the declarations no longer match the definitions. The build then breaks, or at best the two sides only agree through an alias. So I change both signatures to take ColumnType. Nothing else here moves: parse_int64_text, parse_float64_text and the rounding helper keep their signatures.

I prefer a straight rename to keeping HyperType as an alias, because a lingering alias lets the two names drift again. I still need to look for any remaining HyperType uses across the project, including in documentation comments. The change is purely a rename, so existing cast tests passing is the check. It also matters that the fuzz target still builds.